When saving the ID card fails, the error HUD shows whatever text the server reply carries. That text can be empty or unhelpful, so the user sees a blank or useless error. A failed save should always show a meaningful message, falling back to a save-failure text when the reply gives none.

Right now saveDidFinish pulls PKRequestTool::resultText(result) once, up front. It then uses that text for both the error HUD, when code isn't 1, and the success HUD. Any refusal whose reply has no usable message gives the user an empty or meaningless error. The add-car screen already works around this with an inline "message.empty() ? fallback : message" check. Other screens on the same pattern have the same gap, so a shared helper is better than copying that ternary everywhere.

I'm adding PKReplyText::refusalText(result, fallback) and using it on the failure path with kSaveFailureText as the fallback. The success path stays on resultText. I drop the shared local because the two paths now read the reply differently. On success the screen still shows the message and pops the navigation controller, same as before. The other request callbacks get the same change, each with its own fallback.

A test should cover three refusals: a reply with text shows that text, an empty reply shows kSaveFailureText, and a malformed reply shows kSaveFailureText too. Success should be unaffected.